Our memory blocks can only own bytes from new[] or from a string. Code that gets its bytes from malloc, a memory mapping or an aligned allocation has no block type to hand them to. Nothing helps pick the cheapest block for a plain size. A filled block cannot become an `absl::Cord` without copying. I want block types for those sources and a simple way to get a block of a given size. A block should be able to back a cord, with the block freed when the last cord lets go. Releasing a large mapping should be able to go in chunks, so it doesn't stall the process. The process should also be able to tell how many bytes are mapped in total.

Today the header has the abstract `MemBlock`, with copying deleted, a virtual destructor, trimming at either end and mlock bookkeeping in `locked_`. It has two concrete kinds: `NewedMemBlock` over a new[] array and `StringDataMemBlock` over an owned `std::string`. The usage example builds a `NewedMemBlock` directly with `make_unique` and then mlocks it. So callers pick the allocation strategy themselves, and anything not from new[] or a string has nowhere to go.

The base class already separates "where the bytes came from" from "what a block does". So I can add subclasses rather than growing `NewedMemBlock`. I'm adding a malloc-backed block that either allocates or adopts a buffer. A failed malloc leaves null data at the requested length, and the caller checks `data()`; that matches how a raw malloc caller already behaves. An aligned block rounds out the set. Size 0 gives null data there. A bad alignment or running out of memory stops the process, since there is no sensible way to carry on. A static `MemBlock::New(size)` chooses for the caller. Size 0 gives an empty block with null data. Small sizes, whose header and bytes fit below the next multiple of 1024 bytes, share one allocation with the block object. Anything larger falls back to `NewedMemBlock`. The header example now uses `New`, because that is what I want people to reach for.

The mapped block needs the most care. Unmapping drops any mlocks, so it never unlocks explicitly. Before unmapping it advises the pages with MADV_DONTNEED. That whole-range call can be long for big mappings, so two uint64 flags, both defaulting to 0 meaning all at once, let it advise N pages at a time and yield between chunks. If the advice fails, it can unmap M pages at a time instead. The page size is the mapping's own, found by probing, not assumed. A failed munmap stops the process; continuing with a mapping in an unknown state is worse. Each mapped block adds its length to a process-wide total when adopted. That total is the one piece of shared state, so it sits behind a mutex and is read through `TotalMappedBytes`. The flags are declared in the header so tools and tests can set them.

For cords I'm adding `CordFromMemBlock`, which takes ownership and exposes the bytes as external data. The block is deleted when the cord and every cord sharing those bytes release it. A null or empty block yields an empty cord and is deleted immediately, rather than creating an external rep over nothing. Alongside it go small release callbacks for external data: a no-op, deleting a `MemBlock` through its virtual destructor, deleting a `std::string`, and delete[] on a char array. Each ignores null, so callers can pass them without guarding.

The implementation file needs all of this: the flag definitions, the mutex-guarded total, the probing and chunked release, and the single-allocation small block. The build target gains dependencies on absl flags and cord. Existing users of `NewedMemBlock` keep working; switching them to `New` is optional.

Tests should pin down several things. `New(0)` has null data and zero length, and small and large sizes both give writable blocks of the right length. `CordFromMemBlock` doesn't copy, and it deletes the block only after the last sharing cord is gone; a null block gives an empty cord. The aligned block's start is aligned as asked. `TotalMappedBytes` rises and falls with mapped blocks, and this holds with the chunking flags at 0 and at small nonzero values. The release callbacks accept null.